Protected text in the rich text box can still be changed by ways other than the keyboard. Through the right-click menu, Cut and Delete remove a selection even when it reaches into protected text. Dragging a selection that holds protected text moves it away. Dropping text, including text dragged in from outside, can land between protected characters. Keys and WM_CUT-style cuts already refuse these changes.

Every editing path should refuse the same way. Copying protected text by drag is still fine. When a move or drop is allowed, it should be one undo step that is named properly.

Right now `selectionTouchesProtected` reads the selection's start and end from the text cursor and decides whether editing there would disturb protected text. When the selection is empty, this includes the case of typing between two protected characters. `cutToClipboard` and the key paths use it, but only for the current selection. A drag's drop point is a position, not a selection, so I will split the range logic into `rangeTouchesProtected(start, end)`. The selection check then just forwards to it, and drop handling can ask about a single point with start == end.

The context menu leak happens because QTextEdit's standard menu wires Cut and Delete straight to its own slots, which edit the document without asking us. I will build the menu myself with `createStandardContextMenu`. Then I look the actions up by their object names "edit-cut" and "edit-delete" and rewire them. Cut goes to `cutToClipboard`, which already does the check and names the undo step Cut. Delete goes to a new `deleteSelection` with the same shape under `UndoName::Delete`. Filtering whole events would be clumsier than this.

`createStandardContextMenu` wants document coordinates, while the event gives viewport coordinates. So I add the scroll bar values to the position. I expose `createContextMenu` publicly so a test can trigger the actions without popping up a real menu.

Drag-moves are harder. Qt decides copy versus move when the drag starts, and it offers a move only if the text is editable. I considered vetoing in `dropEvent` alone. But for a drop onto another widget, the source side removes the text after the drag returns, and we never see that drop. So I guard at the source instead. On a left press with no Shift, inside a selection that touches protected text, I set `m_guardDrag`. While it is set, I strip `Qt::TextEditable` around the base `mouseMoveEvent` call so the drag is copy-only. I clear the flag on release. The press position counts as inside when `at` lies from `selectionStart()` through `selectionEnd()`, both ends included.

For drops onto ourselves, Qt's own move would remove the source and insert separately. I handle a `MoveAction` drop whose source is our viewport or `this` in `moveSelectionTo`. It clamps the position to the document. It refuses when read-only, when the selection is empty, when the point lies strictly inside the selection, or when the selection or the point touches protected text. A drop right at either end is a no-op that counts as success.

Otherwise `moveSelectionTo` takes `SelRTF()`, removes the selection, and re-inserts the RTF through `RtfReader::insert` inside one edit block under `UndoName::DragDrop`. The target cursor shifts with the removal, so I read its position as the start of the moved text afterwards, and then select the moved text.

Foreign drops onto a protected point are refused in `dropEvent` before calling the base class, so the source keeps its text. `dragMoveEvent` also ignores such points so the cursor shows the refusal. When I refuse a drop, Qt's drop caret lingers, so I send a synthetic drag-leave to clear it.

Tests should trigger the rewired menu actions on a selection reaching into protected text and expect no change and an untouched clipboard. On free text, they should expect the normal cut or delete with the right undo name. A table of `moveSelectionTo` cases should cover:
- moving backwards, forwards to the end, and to the start;
- protected text being moved away;
- a selection reaching into protected text;
- a drop into protected text;
- a drop inside the selection itself.

For the moves that succeed, the tests should check the resulting text, that the moved text is selected, and that it is a single undo step.